The simulator can stall, drop, split, delay or fail a request, but it cannot behave like a poor link or a limited device. Replies always arrive after the same fixed delay, every request that is answered gets its reply, and reads of any size are served. I want to add three kinds of fault. Reply delays should vary and repeat for a given seed. Every Nth reply on a connection should go missing while the connection stays open. Reads larger than a set limit should be refused with exception 3. Each must be settable from the command line, together with a way to lose one chosen reply counted across all connections. This lets the client's retry and timeout handling be tested against such faults in a repeatable way.

Today Serve counts requests per connection and either answers through FailedRequest, which always gives the device-failure exception, or through Execute. It then pauses for the fixed delayMs and sends. Nothing in it can withhold a reply it has computed, vary the pause, or refuse a request for its size. I plan to put the link behaviour into its own LinkFaults object, configured by a LinkFaultOptions member of SimulatorOptions. Serve will build one per connection. It needs a stable identity to seed from, so Connection gets an ordinal, set from an m_accepted counter under the connection mutex. Seeding from the ordinal and the seed means a run with the same seed draws the same delays on the same connection, while different connections draw different ones. Seeding from time or thread id would lose that.

FailedRequest takes the exception as a parameter, so a request refused for its size is still recorded like any other request, with exception 3. A lost reply is still carried out; the simulator just skips sending and logs the loss. The single loseReply option counts over all connections, so I need an atomic m_received next to the per-connection count.

The test should show that delays repeat for a seed and differ between connections, and that they stay within delay ± jitter. It should also show that the third request on each connection goes unanswered while the fourth is still answered, that a read one over the limit gets exception 3, and that all eight requests are recorded. The command-line parser also needs the new flags.